Before a frame goes out, the packet protocol first collects whatever the printer left waiting, such as lost answers, ACKs and noise. When that collecting stops early, the bytes still waiting are read as if they were the new frame's reply. This happens after a refused answer, after garbled answers spend the tries, or after noise spends its budget. A stale ACK followed by an answer carrying the next sequence number can then complete a command the printer never saw. Nothing that arrived before the frame should ever count as its ACK or answer. The fuzz target should check this for any input.

Today the send loop's drain phase ends as soon as `AnswerTries` reaches zero, or when the framer is not inside a packet, no repeat is awaited and `BytesAhead()` reports nothing. The first condition is the problem. Suppose garbled answers spend the tries, or a refused answer or a noise burst stops the drain. Whatever is still queued behind them then falls into the awaiting-ACK phase. A waiting ACK, and an answer numbered with the sequence about to be sent, would then pass as the frame's own. The protocol side needs the drain to keep reading those already-waiting bytes by the same rule, without NAK or waiting, before the frame counts anything. It also needs to count how many bytes were waiting at that moment. That likely means looking at the buffered reader's unread bytes as well as the source's `Peek`.

The fuzz target currently checks two things. The framer accounts for every byte, and through `Run` a command's result does not depend on how the bytes are cut into reads. But `Run` delivers the printer's bytes as reads after the command, so the drain never sees them as already waiting. I am adding a small in-memory driver whose `Peek` reports every byte it holds from the start. Its reads hand those bytes out and then fail with `IO_TIMEOUT_ERROR` once they run out. It also records what the host writes, so a failure shows the exchange.

The property itself is simple. With only pre-existing bytes and silence after them, a fresh command must fail. No reply to the frame can exist, so any success means stale bytes completed it. I set the timeout to 0 so the silence ends each try at once. I keep the options' retries, busy mode, anomaly flag, command byte and charset, so the check covers the same space as the rest of the harness. The field is a fixed "1" because its content does not matter here. I use only the first stretch, the bytes before the first silent read, since those are what "waiting before the frame" means. An empty first stretch just gives a plain time-out, which is still a failure, so it needs no special case.

Beyond the fuzzer, a unit test should set up each way the drain can stop early: refused short or one-field answers, an answer numbered 127, one or three garbled answers, and 5000 noise bytes, plus the busy-mode variants. Each is followed by a waiting ACK and an answer numbered 32. The test should pin that the frame then goes out as 33, only its own reply is taken, and the next sequence ends at 34.